The small window beside a finished slip offers only Impression and Enregistrement. A parent cannot, from there, see what the slip's month actually costs the family once the estimated childcare aid is taken off. We want a third choice, "Coût pour la famille", in that window. It opens the cost for the slip on show, without the parent having to retype the figures elsewhere.

TBO today holds two PictureButtons, NiceButton1 at y 6 and NiceButton2 at y 48, each 118 by 36. Both are kept out of the focus chain, and the window is pinned at 728,311 with an outer size of 134 by 122. I'm adding a Cout button at 8,90 with the same 36-pixel height and the same 6-pixel gap. The outer size then grows to 134 by 164. Like the other two buttons, it gets Qt::NoFocus, so clicking it never pulls focus off the slip. Its handler runs inside guarded() and opens the cost window only when the slip in hand is visible and has a shownSlip(). It uses the slip's own input, result and contract, so the figures match what the parent sees and are not recomputed. TDeclaration gets a similar button, enabled only for a complete declaration. The cost window also needs the family settings, which probably go on a new "Famille" page in the parameters.

The test should pin down Cout's object name, its caption with the accented û, its NoFocus policy, and the new frame geometry of 134 by 164 at 728,311.